The deposit file should not be left short or half-written when the disk fills up. When writing fails, the payroll detail must not be rebuilt from a file that is not there. The user should get a clear message that the disk is full. Deposit output should also behave the same way as the other places the application writes files.

Right now writeDepositFile writes the bytes through its own QSaveFile with direct-write fallback turned off. If open, write or commit fails, it throws a UserError built from errorString. The report designer and the PDF output each have their own write logic too. The PDF side just probes the path and deletes the file on failure. So every place reports errors in its own wording, and none of them clearly says the disk is full. I want one shared writeOutputFile/OutputFile in app/output_file.h that writes to a temporary file and commits only on success. It raises a UserError whose message names the path, for example "Le disque est plein : le fichier « … »". Here the call reduces to a single writeOutputFile(path, bytes) before readDepositFile and rebuildDepositDetail. An exception then stops the function before the detail table is touched. QSaveFile and its includes go away here.

A test should simulate a full disk partway through the write, using OutputFile::simulateFullDiskAfter. It should check that the error message starts with the disk-full text, that no deposit file exists afterwards, and that VkAccesD_liste still holds its earlier row. The PDF and designer callers need the same switch. Their tests also need updated message expectations, such as the missing-folder message that now replaces the old "Impossible d'écrire" text.